Undoing or redoing a library change that adds or removes elements can leave open sheets pointing at the wrong elements, because placed parts refer to library elements by identifier. Before such a step, sheets placing affected elements should let go, and the user should be able to cancel. The menu editor should also be able to trigger library undo and redo.

Right now MoveInHistory is private in CLibraryWindows. It returns early if there is no history, a drag is running, or there is nothing to undo or redo. Otherwise it calls libraryRestoring, takes the step, then closes stale windows. Nothing stops a step that renumbers the element table while sheets hold CSimParts whose element ids shift. A deletion already handles this by requiring such sheets to close. The history can now report the lowest renumbered identifier for the next undo or redo, so I'll add a services callback, releaseElementsFrom(first). It is asked only when that value exists, and if it returns false the history stays put. On the app side this is probably SheetsPlaceElementsFrom (ids at or above first, below kControlId) followed by CloseAllDocuments. I'm keeping a callback rather than reaching into documents from the library windows, which know nothing of sheets.

MoveInHistory becomes public so the menu editor's moveInHistory service can call it. That needs the windows object to exist without opening an element, hence MakeLibraryWindows. Tests should pin down three things. An undo that renumbers nothing asks nothing. When the user cancels, the history is left unchanged. When no sheet places an element at or above first, the step goes through without closing anything.